The laid-out report only knows how to be printed. When we turn it into a document that flows instead of being cut into pages, we can't tell a page break the report asked for from one that only a full page forced. We can't tell a table's column headings from its rows, or headings repeated at the top of a page from the real ones. Pieces of one split table look like separate tables, and headings have no outline level. A flowing document should show each table once with one set of headings, keep only real breaks, and have a proper outline. Printed output must not change.

Right now the builder splits long content across pages and never records why it did. `placeWhole` starts a new page with a plain `NewPage()` when a row of a continued table does not fit, and then wraps a fresh copy of the header table together with the row. `placeLongTable` builds each page's part with `header(*part)` and calls `NewPage()` between parts. `beginHeading` adds a styled paragraph to the heading group. For printing, all of this comes out the same. Anything reading the pages afterwards sees only TTables and paragraphs. It cannot tell that a table holds repeated headings, that one table carries on from the previous one, or that a page began only because of overflow.

The information exists only at the moment the builder decides, so the builder has to write it onto the items. Guessing later from style names, such as treating "TableGlowa" cells as headings, would be fragile and would still miss continuations. So the fields go on the items, and printing ignores them: `headerRows`, `continuation` and `repeatedHeadings` on TTable, `outlineLevel` on the paragraph, and a `PageStart` on each page. Every page-break call in this file that is caused by running out of room passes `PageStart::Overflow`. A plain `NewPage()` still defaults to a break the report asked for.

For continued tables, each body row is its own TTable placed through `placeWhole`. So when `tableHeader_` is set, I mark any TTable passed there as a continuation. This includes the first row, which carries on the header table waiting in the heading group. The copies of the header made on later pages have to say they are headings. I wrap the stored header factory in a static `headings()` helper that sets `headerRows` to the table's row count. On top of that, the copy placed in `placeWhole` is flagged `repeatedHeadings`. The first copy, placed through `addToHeading`, is real headings and not a repeat, so call sites must wrap it with `headings(header())` themselves. The improvement plan and the acquaintance list need that.

In `placeLongTable`, every part gets `headerRows`, and only parts after the first get `continuation` and `repeatedHeadings`, which comes from `!first`. I also set `headerRows` on `whole`. It is only measured, but marking it keeps it consistent. `beginHeading` gains a `level` defaulting to 1 and stores it on the heading paragraph. Nested headings such as the person tables pass 2, and the risk-level paragraph is set to 1 directly. Elsewhere, `TDoc::AddItem` has to use Overflow when an item does not fit the current page, and plain NewPage only for the very first page. The text-splitting code must mark its breaks the same way. Pages should also record how many leading items belong to the running header, so a flowing export can skip them.

Tests should check several things. For a continued table that spans pages, the first part is not flagged and every later part has `continuation` and `repeatedHeadings` set, with `headerRows` equal to the header row count. Pages started by overflow carry `PageStart::Overflow`, while the first page and any requested break carry `Break`. Heading levels should come out as 1 and 2 where expected. The printed page layout should stay identical to what it was before.